Several text helpers take a table (`Tisch`) argument that they never read: `UpdateText`, `WartungsText`, `ZeilenumbruecheEntfernen`, `HochzeitFrageText`, `EndboxTitel`, and the local message-box helper in the game dialog. Callers have to supply a table for no reason, and the signatures misstate what these texts depend on. They should be callable without one, and their output must not change.

`UpdateText` builds its message from `Dienstwerte` alone. It uses the line-break constants and, when the maker's site is set, the download page. `WartungsText` only splices `d.Wartungstext` into fixed sentences. Neither touches `t`. The same seems true of the other helpers whose callers pass a table, and of `Meldung` in the game dialog, which only builds a `QMessageBox`. The parameter is dead weight. The simplest fix is to drop it from the declarations, the definitions and every call site. `LobbyZulassen` keeps its own `Tisch&`, because it probably needs it elsewhere. I only stop passing it to the two text builders.

This test file calls `UpdateText(a.t, a.dienste)` and `UpdateText(t, dienste)`, so those calls become `UpdateText(a.dienste)` and `UpdateText(dienste)`. Otherwise they will not compile. The existing assertions already fix the exact text with and without the maker's site, and they check that line breaking keeps the address whole. Those should keep passing unchanged. The leftover local `Tisch t` in a test may now go unused and is worth a look.